Scoring a series gives only the final totals and ranks. Nobody can see why a given boat got its points, which races were dropped, or how a tie with a neighbour was broken. Users need to be able to ask, for chosen boats, how their result was reached, so they can check and trust the outcome.

Today scoreSeries resets the entries and scores each counted race in race order: corrected times when handicapped, race order and points for computed statuses, stored points otherwise. It then applies discards, ranks the series and assigns series ranks and ranking-list points. Each step throws away its reasons. To keep them, I give scoreSeries an optional pointer to an explanation object that is null by default, so existing callers and the header keep working. A forward declaration in the header is enough. The pointer is passed down to computeCorrectedTimes, scoreRace, takeFixedRace, applyDiscards and rankSeries, and each of those probably needs the same optional parameter. I'd rather thread it through the existing steps than rescore afterwards, because a rescore could drift from what was actually computed.

Only the boats the explanation asks for are recorded. For each one I clear and refill its race steps, one per counted race, with status and entered result. At the end I store the total, series rank and starters. Tie explanations need care, because totals must match to the hundredth before a boundary counts. Tests should check that results are identical with and without an explanation, and that a boat not asked for gets no record.